Packing an installer always requires `--stub` with the path to a stub executable. Yet the stubs are installed alongside presetup-kit, and in the build tree they sit next to it too. Users should be able to run pack without naming a stub and get a sensible default: the native stub where it exists, otherwise the console one. They should also be able to ask for one kind with `--flavour native` or `--flavour console`. Giving both `--stub` and `--flavour` should be refused. When no stub can be found, the error should say where pack looked.

Today `RunPack` lists `--stub` among the options it insists on, next to `--texts`, `--setup`, `--data` and `--output`. It then opens that path directly with a `TFileStream`. Nothing tells pack where the stubs live, so every invocation repeats a path the kit could work out for itself. I want `--stub` to become optional. Without it, pack should locate a stub relative to its own executable, and a new `--flavour` option should narrow the choice. Both options together are a contradiction, so that gets a `UsageError` rather than one silently winning.

The lookup goes in a helper, `DefaultStub`. An empty flavour tries "presetup" first and then "presetup-console". "native" and "console" each try only their own name, and anything else is a usage error naming the two choices. The base folder comes from `ExecutablePath()`, cut at the last slash or backslash. If there is no separator I give up with a message pointing back at `--stub`; guessing the current directory would be worse. I don't search PATH or fixed system folders. The installed layout and the build-tree layout differ only in a relative subfolder, so the build supplies a colon-separated list of such folders as `PRESETUP_STUB_DIRS`, plus `PRESETUP_EXE_SUFFIX` for platforms that need ".exe". Both default to empty.

The splitting loop needs care. It runs while `start <= dirs.size()`, so an empty list still yields one candidate: the kit's own folder followed by "/" and the name. That gives a doubled slash, which the host tolerates. An empty segment anywhere in the list behaves the same way. A colon separator would clash with drive letters in absolute paths, but these entries are relative to the kit's folder, so that doesn't arise. Every candidate that fails the `FileExists(..., TPathForm::Host)` check is recorded. A failure then lists them all, which is the only way a user can see why the default missed. The chosen path flows into `where`, so the size check, `HostFileInfo` and the error reporting all work on it unchanged.

Beyond that, the file streams now take a path form. Everything this tool opens comes from the command line and is a host path, not a program path with backslashes and drive letters. So each `TFileStream` here needs `TPathForm::Host`: the texts, stub, setup and data files in pack, and the installer in inspect and unpack. `CreateDirectoryPath` in unpack needs it too. The payload layout header is now included from payload/ rather than app/, so the include follows it. `ExecutablePath` and `FileExists` bring in the process and files headers.

The local `WriteFileAtomically` goes away. The create command carried the same write-to-".partial"-then-rename logic inline. Both now use one shared version in the kit CLI code, built on `TReplacementFile`. Keeping a private copy here would duplicate it and collide with the shared declaration. Callers in this file should pick it up through kit_cli.h, though I still need to confirm the declaration there matches the signature they use.

Tests should cover the following:
- A kit folder holding both stubs, where pack without `--stub` picks the native one.
- The same folder with only the console stub, where the console one is picked.
- `--flavour console` choosing the console stub even when the native one is present.
- An unknown flavour producing the "choose native or console" message.
- `--stub` together with `--flavour` being refused.
- A missing stub producing an error that lists every path tried.
- The "pack needs" message no longer mentioning `--stub`.